When a write into a char or varchar column is too long, the emulated database fails with only "String or binary data would be truncated." and names nothing more. SQL Server's message also names the table, the column and the value that would be kept. Without that, callers cannot tell which column overflowed. The error should carry the same detail, and the tests should check it.

Today `NormText` takes only the value and the length. When strict mode finds non-blank text past the limit, it reports a fixed message with no context. The trigger SQL built in `NormalizerSql` passes just the column expression and the length, so the function cannot know where the value was headed. I'll let the strict normalizers also take a four-argument form, with the table name and the column name as quoted text. The triggers will always pass them. If they are present, the message grows to "... in table 'dbo.<table>', column '<col>'. Truncated value: '<kept>'.", where kept is the prefix from `FirstChars`. That prefix counts characters, not bytes, so 'ñandú' into three characters should give 'ñan'. I keep the two-argument registrations so other callers still work. The non-strict casts (`mg_cast_*`) never raise this error, so they stay as they are.

Uniqueidentifier no longer goes through `mg_norm_varchar`. I'd rather not build that declared type as "UNIQUEIDENTIFIER CHAR(36)", which is how a length reached the normalizer; how GUIDs get checked now probably needs a separate look. The tests should pin down the full message for the 'abcd' case on `dbo.valores` column 'c' and the multibyte case on column 'v'. The gva14 case should be loosened to a prefix, since its wording now carries detail after "truncated".